The widget tests for the plain radio button picture and the read-only text box take more code than what they check. The radio-button test spells out every look as a three-field struct literal. The text-box tests build a fixture class that is shared by only two tests, and each test sets up and shows its own window. The tests should be shorter and easier to read while covering the same ground: the same sequence of looks, the same text, colour and focus checks, and equally informative failure messages.

The radio-button test declares a local Look struct with checked, enabled and reddened fields. It lists ten looks as brace triples and applies each one to both the plain and the styled button. The order matters: each look returns after others, so a kept picture is shown again, and the later check depends on the last look differing from what came before. The struct adds nothing beyond naming three booleans, and a row of triples is hard to scan. I want to write each look as a small integer with bit 1 for checked, bit 2 for enabled and bit 4 for reddened, and keep one comment that explains the encoding.

I have to carry the sequence over exactly. Translated, the ten triples become 2, 3, 2, 1, 3, 7, 6, 3, 4, 2. Applying a look then means setChecked(look & 1), setEnabled(look & 2), and a reddened palette when look & 4 is set. The int-to-bool conversion is what I want. In the palette choice, & binds tighter than the conditional operator, so no extra parentheses are needed. The failure message becomes the integer itself, which the bit comment makes as readable as the three streamed booleans were.

ReadOnlyTextBoxTest is a fixture that builds a panel, puts a right-aligned box on it, shows it, and offers a Shows helper that sets text and grabs the box. Only two tests use it: one for the text shown whatever came before, including the palette round trip, and one for focus selection and the copy key. I would rather have a single plain TEST that builds the panel and box inline and turns Shows into a local lambda. Then the window is set up once, and readers see the whole scenario in one place without jumping to a class.

The order inside the merged test needs care. The focus part activates the panel, and activating it focuses the box because the box is the only child. It then clears focus and asserts the box has none before grabbing the unfocused picture. In the merged test I will do the activation and clearFocus first, then the text and colour checks, then the focus section. That way every text comparison runs on an unfocused box, and a focused rendering cannot leak into "first" or "other". The palette check keeps its meaning: after reddening, pixel (1, 1) of the "0x41" picture must be red, and after resetting to QPalette the picture must equal first again. I will drop the named red image and compare the pixel directly. A short comment will mark where the focus and copy-key part begins.

The rest of the focus section stays as it is: it grabs "'A'" unfocused, focuses the box, asserts the focus took, and expects a different picture. The copy-key checks that follow keep using the box and panel, which are now locals rather than fixture members, so they need no other edits. The other test files are being trimmed in the same way, folding helpers and merging tests. Whatever fixture or helper they still share with this file probably needs a look to make sure nothing depends on the removed fixture class.

The tests pin down the same things as before. For the radio button, the plain picture stays within kRoundingTolerance of the styled drawing for every look in that exact order, and the final look differs visibly from the one before. For the text box, different texts give different pictures, repeated texts give identical ones, a new palette produces a fresh red picture rather than a stale one, restoring the palette restores the original, and focus changes the picture and lets the copy key copy.